Several commands still have no entries among the tested asking commands: a spline profile's data, a boundary mesh's data, a group's surfaces, a lens module's kind, the test wavelength, each surface tolerance, a drawing row's number, and a model glass's further indices. None of these values has a default. When one is left out, the program should ask for it in order and take the answer. A drawing row or drawing condition typed without its value should take its default, as DEF gives it, not a zero nobody chose. Until every prompt and its answer are checked, these commands can regress without anyone noticing.

The `lens_values()` table lists the lens commands that ask for a left-out value. Each entry gives a name, the setup lines, the command typed bare, an optional closing line, the prompts expected in order, the answers, and sometimes the echo the answer produces. It already covers things like the pickup. It does not cover spline profiles (`spl`, `sh`, `ss`), mesh data (`bdi`, `vx`, `pf`), the drawing row commands, `grp`, `lmo`, `twl`, the tolerances, or `gla_`. I want each of these to show that it asks for what it needs and accepts the answers.

The main work is getting each command into a state where it runs at all. The profile and mesh entries go on surface 4 without an asphere, because a new profile would ask to drop the asphere and that question would interrupt the sequence. `vx` needs `bdi 3 1` before it. `pf` needs the three vertices placed, and I give them distinct positions. `sh` needs `spl 1` and one earlier point. `ss` needs the radii rising, using `sh 0 0; sh 1 5`, or the profile's set-up reports a problem in a box. `lmo` has to run in a lens block on a surface that belongs to no group. That module holds that one surface and ends with the block, so the entry opens with `len; gto 3;` and closes with `end_l`. `gla_` needs a model glass first. I name that glass `md#`, probably so the `#` can vary per case. Its name ends in `_l` and the command is `gla_`, so the entry becomes `gla__l`. The `%` in answers and echoes is probably the per-case digit, so the echoes `THT     0.0%0000` and so on follow the answer. The tolerances reuse the existing `at2` setup.

The drawing row commands ask only for the row number. Once the row is answered, the value stays left out, and it should take the row's default, as DEF gives it. In the drawing conditions code, `row_field` and `lens_wide` today compute `reset` only from the reset flag. A left-out value would then be read as 0 and stored as if the user had chosen it. I make `reset` also true when the value argument is not given. That gives the default without adding a separate default path, and it matches what DEF already does.

Entries starting with `len;` cannot be compared against a sheet. The block's surfaces become the sheet's rows there, so the same command lands somewhere else. `same_in_a_sheet` therefore needs to return false for a line that begins with `len;`, just as it already does for names ending in `_l`. The new comment notes that profiles and meshes echo nothing while a sheet is open, because nothing is looked for.

The parameter sweep also needs a change. It currently treats a numeric parameter as cancelled first only when an asked parameter comes before it. Leaving out a value leaves out every value after it too. So an asked parameter after position `i` also raises a question that the next line does not answer, and the command is cancelled before its values run. I check every other parameter, skipping `i` itself.

Tests should pin down each prompt's text and order, the answers being taken, and the echo where there is one. The console test should show the line each command prints with the answered value. The lens-file test should show a line that leaves out a value with no default being refused with its line named and the lens kept whole, while a drawing condition that leaves out its value takes its default.